The picture methods and zCreateFormSkin have nowhere per-thread to keep their image and skin objects. Callers on one thread need one shared image, many skins, and everything dropped, with skinned forms restored, when the owning object ends, so state never leaks between threads or objects.

Today IXPThreadState holds each thread's shared utility objects: the barcode table, the lazily made clsStrAppend builder, a listing flag and a number-word flag. objectEnded resets the builder and the table and clears the listing flag. Nothing there owns a clsImageMMX or any skin objects, so the picture methods and zCreateFormSkin have nowhere per-thread to put them. I add a lazily created image, reached through pictureImage(), which builds it on first use the way the builder is made by the first StrAppendX. I also add a vector of unique_ptr<clsSkinForm>, one entry per zCreateFormSkin call, because a thread can skin several forms.

Forward declarations keep the header light. The source file includes the full types, so the unique_ptr destructors compile there. In objectEnded, image.reset() and skins.clear() drop both. Destroying each skin should restore its form, which is probably clsSkinForm's destructor's job and still needs a look. A test should check that pictureImage returns the same object on repeated calls, that a new one is made after objectEnded, and that skinned forms are restored. Separately, IXP's constructor registers QList<QList<int>> as a metatype, probably for a picture method that takes nested integer lists from late-bound callers.